When spi-capture's output path is an existing device or FIFO, such as `-o /dev/null`, the tool writes to a temporary file and renames it over the target. That replaces the device or pipe with an ordinary file, and run as root it clobbered /dev/null itself. Outputs that are not regular files should be written in place and left intact.

Right now the output writer always takes the atomic route for any name except "-". It writes to a temporary file beside the target, then CommitOutputFile renames it over the path with std::filesystem::rename. That suits regular files. For a FIFO or character device, though, the rename swaps the special file for a plain one, and a reader on the pipe never sees the bytes. The fix is to check the target with std::filesystem::status before creating anything. If it exists and is neither a regular file nor a directory, I open it with fopen "wb" and write straight to it, the same way standard output is handled. I'd rather generalize the toStdout special case into a `direct` flag than add a third path, keeping toStdout only where stdout differs: it must not be fclosed, and it needs binary mode. Directories still go the old way, so their error stays as it is now. For the direct case, close has to flush and then fclose, reporting the first failure. Commit skips the rename. Abandon closes the file, and what was written stays written. The header comment needs updating too. The test uses a FIFO instead of /dev/null, so a regression can't harm the machine running it. A background `cat` reads the pipe, and the test checks that the reader gets every frame, that the FIFO is still a FIFO, and that no ".tmp" file is left in the directory.